When the disk fills up while contours are exported to KML or GeoJSON, the export still reports success. A truncated file then silently replaces the previous one, and the user only finds out when the file fails to open or is missing contours. Such a write should fail like any other write error, naming the file, and should leave the old file and the directory untouched, as the other formats already do.

WriteContours already traps GDAL errors, checks CreateFeature, checks the commit when a transaction runs, and checks the trap after ds.Close(), calling WriteFailed on any failure. For KML and GeoJSON this is not enough. Those drivers write through a stream whose failures they do not report, so on a full disk the close comes back clean and the cut output goes on to replace the target as if it were whole. I have no hook into the drivers' streams, so the check that works for me is after the fact. I count the features I create, then reopen out.Inner(), the temporary output, read-only with GDALOpenEx, limited to the KML, LIBKML and GeoJSON drivers. I sum GetFeatureCount over its layers. If the file does not open, or the total differs from my count, I call WriteFailed with a message that the file was cut short and the disk may be full.

I run the reopen under its own GdalErrorTrap, because the parse errors from a cut file would be a misleading reason to report. The dataset is closed before the comparison. Segments with fewer than two points are skipped and not counted, so the two totals stay comparable. The test needs a way to simulate a full disk, here a file-size limit of 64 bytes. It should expect a FileError that names the path, leave "old" as the file's contents, and leave the directory's entries as they were, for every writer.